The download manager reads and writes its resume data through free file helpers. It lists the temporary folder by walking the disk directly. So these paths bypass the file manager it is given. As a result, tests that swap in a file manager to force a failed write cannot reach them. One example is a disk that is out of space when resume data is stored. All file access for downloads, resume data and cleanup should go through the injected file manager. That makes failures such as an unsavable resume file testable, and they should end the download as failed rather than paused.

Right now `ModelDownloadManager` mixes two routes to the disk. It checks `fileManager_->fileExists(resumeDataURL_)`, but then reads the resume data with the free `readFile`. `storeResumeDataAndPause` writes it with `writeFileAtomically`. `removeTemporaryFilesNoResumeDataNames` iterates `temporaryDirectory_` with a raw `fs::directory_iterator`, gathers the unnamed temporary files, and then removes them. The error handling for a failed resume-data write already exists: `storeResumeDataAndPause` catches the exception and finishes the operation as failed with `ModelVerification::message(error)`. A test just can't provoke it, because the write never passes through the overridable file manager.

The fix is to route every call through `fileManager_`. I'll use `contents` for the three reads in `beginDownload`, `removeResumeArtifacts` and `removeTemporaryFilesNoResumeDataNames`. I'll use `writeAtomically` for the store and `contentsOfDirectory` for the listing. After that, `core/Files.h` is no longer needed here. The verification code has the same dependency on free helpers in its hash, receipt read and receipt write, so it moves to the file manager too. It opens files through `openForReading`, and the hand-rolled descriptor closer goes away.

The directory listing needs care. The old loop stopped quietly on any iterator error, so a missing folder meant nothing was removed. `contentsOfDirectory` probably throws instead, so I catch and return early, which keeps the "nothing to tidy" behaviour. I can also drop the separate `unnamed` vector. It existed to avoid removing entries while iterating, but with a fully materialised list I can filter and remove in one pass. The names in the resume data are still excluded, and `removeIgnoringErrors` still swallows per-file failures. If the resume data exists but can't be read, the function still returns without touching anything, since it can't tell which file is wanted.

For the test, `TestFileManager` gets a `writeAtomically` override. It throws a `FileSystemError` with ENOSPC and a "Couldn't save …" context when `failWriting` is set. The test starts a fresh download, pauses it, and turns on `failWriting` before the transfer answers with resume data. It then pins the resulting state to `failed` with the exact message for "test-pack.resumeData" and the no-free-space text. That confirms the download fails rather than claiming to be paused.